The offscreen test for the main window has grown hard to read. Its header comment and step comments repeat what the code says, and it asserts many details that other steps already prove or that matter little, such as the list's starting index, null checks on every widget, and a signal count next to the window check. It also repeats the same focus, select and type sequence by hand. The wanted outcome is a shorter test that still proves the same behaviour: the stored documents listed, the focus rules, the search, the summary writing Borderou.txt, and a second copy bringing the right window forward.

Today showsTheStoredDocumentsAndFollowsTheFocusRules loads three stored documents and checks a lot along the way. It looks up NrO, Ordine, Label3, Option2, B_start and B_sterg and checks that none is null. It checks the list's count, one item's text, that currentIndex is -1, the loaded label, and that NrO proposes 4. Twice it gives NrO focus, waits for it, selects all and types, once with Enter and once by moving focus to B_sterg. It then runs the search, fills three answers one queueAnswer call at a time, and clicks Command6. Some checks add nothing to what the later steps prove. B_start is fetched but never used. NrO reading "2" right after typing 2 is only the keystroke coming back. itemText(0) after the search is implied when activating row 0 sets NrO to 2. A currentIndex of -1 is a detail of the combo, not one of the rules the test is named for.

I will keep the steps that carry the behaviour. These are the count and item text of the full list, the loaded label, the next free number 4, Enter leaving NrO and checking Option2 for the FV, a number beyond the documents becoming 4 again when the field is left, the search narrowing the list to one row whose activation picks document 2, clearing the search restoring three rows, and the summary writing and opening Borderou.txt. I will look up Label3, Option2 and B_sterg where they are used instead of keeping locals. The repeated focus, select and type sequence goes into a call to testing::typeOver. Whether that helper already exists in the shared testing code or has to be added there needs a check. Either way it should keep the wait for focus, or the typed key can be lost offscreen.

The check that nothing has been shown yet, desk.shown.isEmpty(), moves to just before the summary button. At that point it still proves that neither the focus rules nor the search opened anything. Then desk.shown.last() being "OPEN Borderou.txt" clearly belongs to the click. The three answers go in through one loop over a short list, and hasQueuedAnswers afterwards still proves all three were asked for. Dropping the QVERIFY null checks means a renamed widget would crash the test instead of failing it cleanly. I accept that because the object names are fixed by the form and the first use would show the problem at once.

In bringsForwardTheWindowTheUserWasIn the QSignalSpy on frontWindowRequested and its before and after count duplicate the real assertion. The connected slot calls windows.bringToFront(), and QTRY_VERIFY2 on QApplication::activeWindow() equal to row.front can only pass if the ring arrived and was handled. So I will drop the spy and use desk.folder directly instead of a folder alias. If nothing else in the file uses QSignalSpy, its include can probably go too, which needs a look. The loop over rows, the minimised case and the check that the window is no longer minimised all stay.

The file header comment shrinks to two lines that still say what the file covers. The comment above the first test is reworded to name the rules it checks. The step comments inside go, since the assertions now read on their own.

What the test must still pin down is the list of stored documents and its count, the next free number, the FV choice after Enter, the fallback to the next free number on leaving, narrowing and restoring by search, Borderou.txt being written and opened after exactly the queued answers, and the user's window coming forward, unminimised, for each row. I should run it offscreen a few times to make sure that dropping the explicit focus waits has not made it flaky.